Counting gives the user no say over two conventions. The rainflow residue is always counted as half cycles. There is also no way to remove small reversals before a peak, range, rainflow or range-pair count; only level crossings have a gate today. Users need to choose how the residue is counted, with the choices half, full, discard and repeated. They also need a hysteresis gate in EU for the other methods. Both should be settable from text, as --residue and --gate, and bad or misapplied values should be refused with clear messages. This matters because results must match the conventions of other tools and standards.

Today a CountingPlan carries the kind, N, the rainflow storage, captions and the crossing options, and only the crossing options hold a gate. ParseCrossingTexts already turns a face's texts into values that PlanCounting then checks as values. I will follow the same split for the new conventions. I am adding an optional ResidueMethod to the plan, empty meaning half cycles, and a plain double gate that defaults to 0. I am also adding a ConventionTexts struct holding the residue and gate texts, and an ApplyConventionTexts function that fills the plan. It refuses a residue name that is not one of half, full, discard or repeated, and a gate that does not parse as a number.

The gate needs one routing decision. A gate for level crossings already has a meaning, where a level counts again once the load has come back the gate beyond it. So when the plan's kind is crossings, the parsed gate goes into crossings.gate rather than the new field. This keeps one user-facing --gate flag instead of two. Value checks stay in PlanCounting. It must reject a gate that is non-finite or negative. It must reject a residue on any kind other than rainflow, because a peak count has no cycles. It must reject a positive gate on a method whose takes_gate is false, such as time at level. I will document the last two messages in the PlanCounting comment next to the existing ones. Keeping the residue optional, rather than defaulting it to kHalf, lets the check tell an explicit request apart from the default.

Elsewhere the counter setup, the rainflow setup and result, and the cycle extractor probably need to carry the residue and gate through to the engine. Tests should cover several cases. Each residue name should parse, and an unknown one should give the exact message. A non-numeric gate should be refused. A gate on a crossings plan should land in crossings.gate and leave plan.gate at 0. A residue with a peak kind should be rejected. A negative or infinite gate should fail. A positive gate should be refused for time at level.